The meter link reports everything to exactly one owner, passed in at construction. Both the main view (for the panel) and the real-time recorder (for the readings) need those events, so one of them has to relay for the other. The command-line tools end up with glue classes full of empty methods just to satisfy the single interface. I want any number of parties to subscribe to the link's events and to unsubscribe again. They should hear events in a predictable order, and a running data-logger download must still be aborted before anyone else learns the link was lost.

Today CMeterLink takes an IMeterLinkClient& and keeps it as m_client. It implements IDecoderEvents and passes InvalidatePanel, CurrentValueDecoded, DisplayValueDecoded and BlockDecoded straight through. It also implements ILinkHost, where StopRecording first calls m_download.Abort() and then tells the client, and PortOpened is forwarded too. Because there is only one client, CRecordClient in the record command must drive the CRealTimeController itself. It also decides about the exit code. CWatchClient in the watch command stubs out three methods it never uses. The real problem is that single slot: the view and the recorder both want the same stream.

My plan is to replace the single client with a listener set that the link owns. There will be one listener interface with default no-op methods, so a subscriber overrides only what it cares about. The set itself can be handed to CReadingDecoder and CSerialLink as the one listener they talk to, so it fans each call out. That lets IDecoderEvents go away; the decoder takes the listener interface instead. ILinkHost shrinks to what it really is, ILinkSupervisor: the supervision timer and starting a watcher. The lost-link event becomes LinkLost rather than StopRecording, because stopping a recording is only one listener's reaction to it. The link receives the listener set and the supervisor as separate arguments.

The abort-before-others rule I keep by subscribing m_download first, in the constructor, instead of hard-coding the Abort call. Listeners are told in the order they subscribed, so the download always ends before the view or recorder hear LinkLost. That ordering is also what the record command needs. The new CLinkLossExit checks controller.Running() and exits with code 3. It has to run before the controller's own LinkLost stops the run, so it subscribes first. I'll document the ordering next to AddListener and RemoveListener. I'll also document the lifetime rule: a listener removes itself before it goes away, unless the link is destroyed first.

Member order matters now. m_link is constructed from m_listeners, the decoder and *this, and the download is a listener. I'll move m_download and m_request ahead of m_link and m_supervision. That way the download exists before the link is built and outlives the link on destruction. The link may well still be closing the port and talking to listeners while it is torn down. m_watchers stays last, so its threads are joined before anything they reach goes away.

Elsewhere, the record command drops CRecordClient and adds the controller directly as a listener. So CRealTimeController probably needs to implement the listener interface: CurrentValueDecoded, DisplayValueDecoded, BlockDecoded refreshing statistics, LinkLost stopping, and PortOpened doing what LinkOpened did. That needs a look. kExitLinkLost moves out of the old client class and kExitTimedOut from beside it, so their new home needs checking. The watch command becomes CWatchListener, taking the link by reference. The main view has to subscribe the same way and unsubscribe in its destructor if it can die before the link.

Tests should pin down the following. Several listeners all receive decoder events, in subscription order. A removed listener hears nothing more. On a lost link the download is aborted before any other listener gets LinkLost. The record path still exits with 3 only when the run was active when the link dropped. The existing link tests adapt CCountingEvents and CViewStandIn to the listener and supervisor interfaces.